A finished take or imported recording in the Songs folder has to be moved to its song's file name. A second take for a name that already exists must not overwrite that song's audio. When the move fails, the source should stay where it was, so the Record New Song flow can report the problem.

Today the song store has ReplaceSongFile, which renames a converted file over an existing song on purpose. Nothing moves a new take onto a song's name while refusing to clobber a file already there. A plain rename would silently replace an existing song. My first choice is renameat2 with RENAME_NOREPLACE, which is atomic. Some file systems or kernels answer EINVAL or ENOSYS to it. For those I fall back to link followed by unlink of the source, because link also refuses an existing name. FAT has neither and answers link with EPERM or EOPNOTSUPP, so as a last resort I lstat the target and rename only on ENOENT. That leaves a small race window, but it is the best that medium allows.

Any other errno returns false at once, and the source is left in place. One catch: if the unlink after a successful link fails, both names remain. The header comment must state that the move never replaces and that the source is kept on failure. The flow table is probably where the record flow comes in. The test should pin down three things: a first move succeeds and the source disappears; a second move to the same name fails, with both files' contents unchanged; and a missing source fails.